The DNG tests all write their temporary files into one shared folder. When ctest runs several test processes at the same time, they can overwrite or read each other's files, which makes failures flaky. Those files also stay behind after the run. Each test process should get its own scratch location, and it should be cleaned up when the process exits.

Today temp_path builds a directory from KV_BINARY_DIR, falling back to /tmp, plus "dng_test_files". It creates that directory and returns the name inside it. Every test executable shares that one directory. With ctest running tests in parallel, two processes using the same file name, probably a common output name, collide. Nothing ever deletes the directory. A simple fix is to give each process its own subfolder named by getpid() under the existing base. I'll hold it in a function-local static object whose constructor creates the folder and whose destructor removes it with remove_all at exit, so cleanup happens without any change at call sites. I'm choosing the pid over a random name because it's cheap and unique among processes running at the same time.

Edge cases: remove_all takes an error_code so a failure in the destructor can't throw during exit. The static is initialised on first use, so processes that never ask for a temp file create nothing. Files still open at exit are the callers' concern. This needs unistd.h for getpid, so it is POSIX-only. Call sites that rely on the shared "dng_test_files" path directly, if any, still need a look. A useful check is that two processes get different paths and that the folder is gone after the process exits.